When a side's eligibility check cannot verify some players, the warning box lists those players and the team by their raw stored names. The lineup windows, grids and main form show names in their displayed form. The warning should use the same form so users can tell who is meant.

Right now ReportSideCheck passes the result straight to Reglement_lib::SideCheckMessage. The team name comes from the local Lineup::TeamName, which returns CurrentMatch().HeimName() or GastName(). The unchecked entries go out exactly as stored. Elsewhere, titles, captions, tooltips and error entries are moving to Displayed::TeamName(match, side) and Displayed::Name. The warning would then be the one place that still shows raw names. I plan to drop Lineup::TeamName and update its callers in frmAufstellung and frmAufstellungVisuell, so those titles and the grid caption use the same helper. That way a future caller cannot pick up the undisplayed form by accident.

I will map the names in a copy of the SideCheckResult rather than the original. The caller's data stays in stored form, and only the message text changes. Nothing in the check or in SideCheckMessage has to know about the displayed form. An empty message still shows no box. A test should give an unchecked entry whose displayed form differs from the stored one and check two things: the message contains the displayed form, and the team name matches the lineup window title.